Opening an SQLite player database that is missing one of its two tables, GUID or Players, is refused as "not a player database". It should be accepted as a damaged player database, so the engine can report the missing table when it first needs it. Only files with neither table should be rejected.

Right now RequirePlayerTables runs a query, reads a count of tables from it, and throws NotAPlayerDatabase unless that count is exactly 2. The count is probably of GUID and Players in the schema. So a player database that has lost one table gets the same message as an unrelated SQLite file. That misleads the user and hides what is actually broken. The better split is to reject only when the count is 0. A file with either table is a damaged player database, and the engine probably names the missing table when it touches it. I'm not adding a per-table check here, because the engine already gives that diagnostic.

The message text has to change from "tables GUID and Players" to "table GUID or Players". The Open comment in the header needs the same wording change. I'll add a short comment at the check explaining why one table is enough. Tests should pin down three cases. A file with neither table fails with the message and is left unchanged. A file with only GUID, or only Players, opens. A file with both tables opens.